When reading generator states fails for a link, whether the failure is in reading the generator's value or the table's key maximum, the report shows the raw client error message. It does not say which generator or table the failure belongs to, and it does not say which user was logged in. A permission failure is therefore hard to act on. The same happens when a reset step fails. The error kept for a link should read as a message about that link and that login, so the user can tell what was refused and for whom. It should also match how reset failures are reported.

Right now ReadInto runs one read inside a try. It catches TError, and if state.Error is still empty it stores error.Message(). Only the first failure per link is kept, so later reads still run. The catch has the link, since state.Link is set before each call. It does not have the user name, and the attachment has nowhere to keep it. Because the text is the bare client message, a permission error reaches the report with no link or user named. The reset path in TGeneratorReset::RunStep has the same flaw.

I want one helper, LinkErrorText, that turns a TError, a TGeneratorLink and a user name into the message, and both places should call it. That keeps the read path and the reset path worded the same. Rewriting error.Message() inline at each catch would let the two drift apart. To get the user name I give TAttachment a User member, filled from login.UserName in the constructor and exposed through UserName(). The reset step can pass Login.UserName directly. ReadInto now takes the attachment as a parameter, so every call site changes. That covers the generator read and the link reading in ReadFoundLinkStates, and the generator read and the key-maximum read in ReadGeneratorStates. The first-failure-wins rule stays as it is. The aborted branch in RunStep should still report the abort message unchanged, because an abort is not a link error.

Edge cases: the name should be the login's name as typed. It is not normalised, and the comment on UserName() should say so. An error that is not about permissions should probably still come through in readable form, but I need to check how LinkErrorText decides that. A test should cause a failing read on one link with a known login. It should assert that state.Error names the link and the user, that a second failure on the same link does not replace the first, and that the other links still get their values.